In the generator tool, the anonymous namespace ends just after BuildRules. That leaves the grammar-loading helpers and CheckForms, which are only used inside this file, with external linkage. They should be file-local like the other helpers, so they cannot clash with other symbols and unused-function warnings can fire.

Right now the anonymous namespace closes right after BuildRules. Everything after it has external linkage: the code that reads each language's "grammar/<lang>.txt" for the gender and number of team names, and CheckForms. That is probably an oversight from when these helpers were appended below the closing brace. They are still build-time internals that only main uses. Marking each one static would also work, but the file already uses an anonymous namespace for this. Moving the closing brace down so it ends just before main keeps one convention and covers every helper in that range at once.

I need to check that nothing between the old and new brace positions is declared extern or used by another translation unit. Any new link errors would show that. main has to stay outside the namespace. Behaviour does not change, so there is nothing new for a test to check. A clean build of the tool, with the generated output identical to before, is the check that matters.